Parameterized protocol tests for response validation currently get only gtest's default numeric suffixes, so a failing case in the output shows as something like "/7" and says nothing about which request or result it was. Each case should carry a readable name that shows the request code and the expected result, making failures identifiable at a glance.

The ValidateResponse instantiation passes only the list of ValidateCase values, so gtest falls back to index-only names. Sibling suites (checksum verification, catalogue lookups, field cases, CLI usage) are being given name generators built on a shared helper in the support directory, so this suite should follow the same pattern rather than hand-rolling a sanitizer. I include that header and pass a lambda that calls test::NumberedCaseName with info.index plus the request_code and the numeric ResultCode of the expected result. The index prefix matters because several cases share the same request code and result. "B0" with PartialPayload appears twice, for example, and gtest rejects duplicate names.

Using ResultCode as a number avoids needing a string form of TransactionResult. Request codes are short alphanumerics, and the helper presumably deals with any characters gtest disallows, which I should confirm. The test to watch is that the suite still instantiates with no duplicate or invalid names and that each name now shows its request code.